A widget executable has no way to tell where its application group's shared container lives. The host listens for reload requests in that container, so the widget cannot request a timeline reload from the place the host watches. The widget's entry point should accept the container location and carry it with the runtime. When no container is given, existing widgets should keep working unchanged.

Right now the templated `main<W>` builds a `WidgetRuntime` by calling `eraseConfiguration(widget.body())` and passes it straight to `runWidget`. The runtime holds only the type-erased placeholder, snapshot and timeline callbacks. The shared container is not known by then. It belongs to the group the executable belongs to, not to the widget's configuration, so `eraseConfiguration` is the wrong place to fill it. I'll add an optional `std::filesystem::path container` to `WidgetRuntime`, left empty when the container cannot be located. `main` gets a third parameter that defaults to `std::nullopt`, so existing callers that pass only argc and argv still compile. `main` assigns the container onto the runtime after erasure, rather than widening `eraseConfiguration`'s signature.

I'll need `<filesystem>` and `<optional>` included. Whatever code handles reload requests in `runWidget` probably needs updating to read `runtime.container` and to skip or report cleanly when it is empty. I should also check whether any executable's entry point should now pass its group container. Tests should confirm that the container passed to `main` reaches `runWidget` unchanged. They should also confirm that omitting it leaves the field empty without changing describe, snapshot or timeline output.